The trace recorder used by the tests is heavier than it needs to be: a one-line accessor that lists the recorded trace texts is split between header and source. The helpers should shrink and read more plainly, while recording exactly the same calls and texts.

Today `Texts()` is declared in the header but defined in the source file. It only walks `m_calls` and copies each `call.text` into a vector. That is trivial enough to live in the class body next to `Calls()`, so readers of the header see the whole recorder interface at once. `Record` builds the call first and formats into it only when `format` is non-null. That can collapse into one zeroed buffer, formatted only when `format` is present, then pushed straight into `m_calls`. A null format still yields an empty format field and empty text, and the 1023-character limit on `_vsnwprintf` stays the same. The source still formats with `_vsnwprintf`, yet its `<cwchar>` include can probably go, but that needs a check.

Callers such as the test fixture's `CountTraced`, and the table-driven `CMVFuncTrace` test, compare against `Texts()`, so the texts must keep their order and their formatting. A test should pin down that the texts come back in call order. It should also confirm that a null format records empty text, and that a long name is cut as the table expects.